The error box shown for an unexpected failure falls back to the text "Unknown error" when no exception is available. That text is always English, even when the program runs in another language. It should go through the translation system like the rest of the interface, so users see it in their chosen language.

ShowError builds its message from the exception's what() text when an exception is given. Otherwise it uses the literal QString("Unknown error"). The exception text comes from the engine and is not something I translate. The fallback, though, is our own UI string and is currently hard-coded. Elsewhere the main window is moving its hard-coded dialog titles and file filters to Tr(context, text) from ui/language.h. So I'll include that header here and route the fallback through Tr under a context for the application, "TMirelkApplication". That keeps it in the same lookup scheme rather than using QObject::tr, which would need a QObject context.

The engine-versus-critical icon choice and the ErrorBoxText wrapping stay as they are. Only the null-exception path changes. The context name must match whatever the translation files use. That still needs a look, or an entry has to be added, or the string silently stays English. A test could call ShowError(nullptr) with a non-English language active and check the box text.